The RTU tests can only run against the Python pymodbus server, which gives one ordinary slave at one baud rate. Scan tests need a line with several slave ids, limited readable ranges and ids that misbehave, driven by our own slave program over the socat pseudo-terminal pair. The test harness should be able to launch that program the same way it launches the Python server: started on demand and killed when the object goes away.

Today the helper's private start() always sets /usr/bin/python3 as the program and puts script() in front of the arguments. The TCP and RTU entry points both go through it. Because of that, there is no way to run a native binary through the same process, with its bounded waitForStarted and its stop() on destruction. I will give start() an optional program argument. When it is empty, the current python3 plus script behaviour stays as it is, so the existing callers need no change. When it is set, the arguments are passed through unchanged. I prefer this to a second QProcess or a copy of the start logic, because the waits and the cleanup should stay in one place.

The new public startSlaves(device, arguments) adds "--serial" and the device in front of the caller's arguments. It runs orvane-modbus-slaves from ORVANE_BIN_DIR, so the build probably has to define that macro and build the slave binary before the tests run; that still needs a look. This fits with SerialLine gaining reconfigure(), which changes baud and framing in place so a pty peer does not see a hang-up. A test should check that a sweep across settings finds the configured ids and stays clear of the misbehaving ones.